A text parameter longer than a varying field can hold should never reach the server shortened. Today an overlong value may be silently cut and the statement still succeeds with wrong data. The value must be bound whole, or executing must fail with a readable error.

When `Statement::run` builds the input metadata, it binds each parameter through `bind` and passes type, length, charset and scale to the metadata builder. It never looks at the status after any of those calls. A varying field stores its length in a single 16-bit word, so a string over 65535 bytes probably gets its length wrapped, and the server sees a shorter text with no error. The builder calls can also fail unnoticed, leaving a broken layout that only shows up later, if at all. I will reject any `SQL_VARYING` binding whose byte size is over 65535 before touching the builder. The thrown `Error` names the parameter and gives both sizes. After each builder call I will check the status and release `mb` before throwing. Checking the limit myself, rather than trusting the builder to complain about a huge length, makes the error clear and does not depend on the server.

The blob path has the same leak. A failed `close` throws through `st.check()` without releasing the blob, so it needs the same release-then-throw handling. The test should cover the whole boundary against a `varchar(32765)` cast. Lengths of 100 and 32765 must come back exactly. The values 32766, 40000 and 65535 must fail on the server side. The values 65536 and 70000 must fail and must never return a shortened count. This matters most at 65536 and 70000, where silent wrapping would otherwise let the statement succeed.